When a scan recovers no folder at all, saving currently says "Please select folder(s) to save", which misleads the user. Instead, the save should say that nothing was recovered, and after a quick scan it should suggest the advance scan. A save that has failed items should also report the first failure: its folder, subject and reason.

Today `CSaveDriver::Run` gives the same "Please select folder(s) to save" error whenever `PlanFolders` returns no plans. It does not tell apart an empty selection from a tree whose top node has no children at all. In the second case nothing can be checked, so asking the user to check folders points them the wrong way. I'll declare a static helper in the header that takes the scan mode, so the wording can depend on it. After a quick scan the message mentions the advance scan; after the advance scan it has nothing further to suggest. Being static, it can be tested without an engine. `Run` looks up the top node and uses this text only when that node exists and has no children.

The other gap is that `SaveOutcome` reports counts but not why an item failed. I'll add a `firstFailure` string and fill it from the steps' first recorded failure, and the counts text will append it. Tests should pin down both messages, and should check that a failed item's reason (for example a "File too large" error) reaches `firstFailure`.